The empty-font-tag cleanup only recognizes a tag like "<img " or "<br " when a plain space follows the tag name. If a newline, tab or CRLF follows it instead, the font wrapper stays. Once re-wrapping turns that line end into a space, a second run removes it. Cleanup should give the same result in one pass whatever white space separates the tag name from its attributes.

SkipTag walks the prefixes and calls MatchAt(s, pre, p, true) for each one. A prefix such as "<img " therefore matches only when a literal space comes after the name. A tag written as "<img\n src=…>" or "<a\r\nhref=…>" falls through, so the enclosing font element is kept. After the text is re-wrapped, the line break becomes a blank, and the next run does strip it. The output is not stable. The prefixes themselves signal "a separator follows" by ending in a blank. So I treat a trailing ' ' as "any IsBlank character": I match everything before that blank with MatchAt, check that p + pre.size() stays within s, and test IsBlank on the character where the blank would be. I prefer this to listing every whitespace variant of every prefix. Prefixes without a trailing blank keep the exact-match path, and the search for '>' still starts after pre.size().

Tests should cover an img after a newline, a br after a tab, and an a after CRLF, which together show the font wrapper being dropped. They should also check that "<imgs" is still not mistaken for "<img", so the boundary test keeps rejecting longer names.